Starting a new job only checks its capcodes against reservations held for other jobs. A capcode already programmed into a receiver outside any job slips through, and the error just says "held for other jobs". When a job name clashes with a different plan, nothing tells the operator what that job holds. A receiver programmed ok can never give its capcodes back, even after it is scrapped; users need `qrt58cli registry release --scrapped`. Release messages print internal receiver ids where they should name the station. Receiver records should also carry "receiver N of M" numbering, both inside a job and in a production run outside jobs.

Today `open_job` checks each capcode of a new job by joining `reservations` to `jobs`, so it only sees capcodes reserved for another job. A receiver programmed outside a job leaves its capcodes in `issued`, not in `reservations`. That lets a new job plan a capcode that is already burned into a pager. I will ask a general holder lookup per capcode instead, `find_holder` filling a `CapcodeHolder`. When the receiver holds the capcode, the conflict names the receiver's job. When there is no job, the conflict gets a fourth field describing the programmed receiver via `capcode_holder_text`. The job station can then print "capcode N <that text>" in place of the generic "held for another job". The late unique-violation path in the reserve loop also pushes a conflict, so it gains an empty fourth field. The summary error becomes "taken in the registry", because "held for other jobs" is no longer accurate.

For a name clash with a different plan, `open_job` currently rolls back and only reports the receiver count. Before the rollback, while the transaction is still open, I will read `job_items` for that job in item order. I will collect the first capcode of each item into `existing_capcodes`, so the operator can see what the existing job covers. That list can be long, so I add a `capcode_ranges_text` helper. It folds consecutive values into "a-b" runs joined by ", " and stops with "..." once `most` parts are written. An empty list yields an empty string. Where the helper gets used is probably in the job station or CLI, and I still need to check that.

`release` refuses any receiver whose result is "ok", so a scrapped pager keeps its capcodes forever. I will add a `scrapped` flag that lets an ok receiver be released. A receiver still "programming" on a live station stays refused either way. The refusal text for ok points at `release --scrapped` with the capcode. The select also reads `r.job_id`, which shifts the session columns by one index, and I have to renumber those reads carefully. From `job_id` I tell job receivers from loose ones. The success message then says either that its job programs the capcodes again or that a production run may. Both messages name the station instead of the raw receiver id, which means nothing to an operator.

The CLI wants to show "receiver 3 of 5 of job X". So `kReceiverColumns` becomes a subquery that computes `num` and `total`. Inside a job these are `item + 1` and `j.receivers`. Outside a job they are `ROW_NUMBER()` and `COUNT(*)` over the receivers of the same session, ordered by id. Both must work on SQLite and Postgres, and plain window functions do. `record_of` reads the two extra columns into `number` and `of`. To share this with other code, the columns, `record_of` and `now_text` move from the anonymous namespace into `registry_rows`, declared in a new header. Using declarations keep the existing call sites unchanged.

`receivers_with` only matches the `capcodes` text column. A receiver linked through `issued` but missing from that text would be missed, so I also match `r.id IN (SELECT receiver_id FROM issued WHERE capcode = ?)`. The binding order must follow the placeholders: the LIKE pattern first, then the capcode.

Tests should pin down several things. A new job that overlaps a capcode programmed outside a job is refused, and the problem text describes that receiver. A name clash with a different plan fills `existing_capcodes` with one first capcode per item. Releasing an ok receiver without `--scrapped` is refused with the hint, and with it the capcodes are freed. Release messages differ for job and non-job receivers. Numbering gives item + 1 of the job's receivers, and for loose receivers 1..n of n within a session. `capcode_ranges_text` needs cases for runs, singletons and the "..." cutoff.